The simulator's test fixtures are still named in English while the code under test speaks Italian. Examples are `AxCondivisoTest`, `MacsimTest`, `MotoreIOTest` and `MacCondivisoTest`, and the same goes for many local helpers and variables in the sibling test files. The mix makes the suites harder to read and to search, and it breaks the project's convention that identifiers follow the Italian vocabulary of the platform layer. I want the fixture class names, and the identifiers they use, brought into line with that convention. The test names passed to `TEST_F` and what every test checks should stay exactly as they are.

In this file there is a single fixture class, `AxCondivisoTest`. Every `TEST_F` in the file names it as its first argument: the empty-folder case, the Zoom accessibility tree, changes underneath, refused accessibility, slow elements timing out, and malformed state. The fixture already uses Italian for its own members, such as `temporanea_`, `ax_`, `Scrivi`, `ScriviZoom` and `orologio_`. So the only English left here is the `Test` suffix on the class name.

The sibling suites follow the same pattern more heavily. `MacsimTest` has `folder_`, `State()` and `args`. The I/O engine tests have a `Log` struct with `hostTimes`, `stopAfter` and similar fields. The shared Mac test has `Write` and `Devices`. Across the project I am settling on `Prova` plus the subject as the fixture name, so `ProvaAxCondiviso`, `ProvaMacsim`, `ProvaMotoreIO` and `ProvaMacCondiviso`. Putting "Prova" first reads naturally in Italian, unlike copying the English suffix-style "CondivisoProva".

I am deliberately leaving the second argument of each `TEST_F`, the English test names like `SlowElementsWaitAndTimeOut`, untouched. Those show up in test output and in any filter patterns people already use. Renaming them is a separate decision with a wider blast radius. The fixture name also appears in gtest output and in `--gtest_filter`, so anyone filtering on `AxCondivisoTest.*` needs to update their pattern. That probably deserves a note, and any CI or script references need a look.

This is a pure rename. In this file the fixture definition and every `TEST_F` that references it have to change together, or the tests won't compile. Since the class sits in an anonymous namespace inside `simmac`, nothing outside the file can refer to it. The other files are done the same way: the fixture is renamed along with its helpers and locals, and the behaviour stays the same. The test bodies, expectations and the `using namespace piattaforma` line stay exactly as they are.

No new test is needed. The check is that the suite builds and every case still runs and passes under its new fixture name, with the same number of tests as before. A rename that missed a `TEST_F` would fail to compile, so the compiler already pins most of this down.